Attribute expansion inside deeply nested loops gets slower the deeper the nesting goes. When the walk reaches an element, every attribute value is run through the macro table of every enclosing loop, outermost first, even if none of those tables defines any name the value mentions. Elements under many levels of loops therefore pay for the full nesting depth on every value. I want a value to cost roughly the number of tables that could actually change it. The results must stay exactly as they are now: same expansions, same order, same too-long failures.

Right now `expandWithLoopMaps`, given non-null `maps`, fills `mapChain_` with the table of every `LoopMaps` on the chain by following `outer`. It reverses the list so the outermost table comes first, appends `last` if there is one, and then calls `env_.expand` with each table in turn. Whenever a pass changes the text, the result is copied into `passText_`. So each value costs one expansion call per nesting level no matter what it contains, and an element at depth d with many attributes pays d times that. Deep loop nests become expensive for no reason when most tables define names the value never uses.

I can't just merge the chain into one table. The passes are sequential, and an outer table can produce text that an inner table then expands, so the order matters. What I can do is skip tables that provably leave the text unchanged. That takes two things: the set of names a value refers to, and a quick way to find the outermost table on this chain that defines one of them. For the first, I'll add `plainReferences`. It accepts only text in which every `$` begins a `$(NAME)` whose NAME contains no `$`, `(`, `)` or `:`, and it collects those names. Anything else, such as nested references, or a colon that probably introduces modifier or default syntax, returns false, and I fall back to applying every remaining table. For the second, each `LoopMaps` registers its table's names in a shared `Definers` map (name to the live maps that define it, oldest first) when it is built, and removes itself in its destructor. `definers_` has to be declared before `frames_` so it outlives the maps that deregister from it. The `make_shared` call in `insertBody` switches to the new constructor.

A registered definer may belong to a sibling chain rather than this one. To confirm that a candidate is on the chain, I give each `LoopMaps` a `depth` and a skew-binary `jump` pointer, and `ancestorAt` walks to a given depth in logarithmic steps. `firstDefiner` scans each name's list oldest first and skips candidates shallower than `from`, deeper than `maps`, or no shallower than the current best. It takes the first one whose ancestor at its depth is itself. Because one chain's maps are created outermost first, that candidate is the outermost on the chain for that name.

The loop in `expandWithLoopMaps` then runs while `from` has not passed the innermost depth and `MacroEnvironment::hasReferences` still finds something. If the chain is shallower than `kIndexedFrom` (8), or the current text is not plain, it applies every table from depth `from` inward and stops. Otherwise it applies the first definer and sets `from` to one past that definer's depth, so text produced by an expansion is checked again against the deeper tables only. `last` is applied afterwards, as before. For short chains the plain walk is cheaper than the lookups, which is why the threshold exists. I'll also swap `buffer_` into `passText_` instead of copying it.

Edge cases to watch. An expansion can turn plain text into non-plain text, and then the fallback has to start at `from`, not at zero. When no definer exists the loop just ends. The destructor must erase exactly this maps' entry; searching from the back is cheap because the newest maps are usually last. A too-long result still has to return nothing.

Tests should cover nesting at and beyond the threshold. The cases: a reference defined only by the outermost loop; one defined only by the innermost; an outer value that expands into a reference to an inner name; the same name defined on sibling loops and at several depths of one chain, where the outermost must win; non-plain values such as `$(a:b)` or a nested `$($(x))`, which must give the same result as before; deregistration after a loop's body is finished; and the too-long failure.